The band-matrix solvers and the trend filters that depend on them accept series only up to a fixed compile-time length. The factor and the extended and quadruple-precision series live in fixed arrays sized for the largest case. A trend filter on a longer series is refused, and every solve carries that large footprint even for short inputs. The wanted outcome is that these solvers take series of any length the caller's data actually has. A kept factor should still allocate nothing per solve, and an overrun should still raise an error rather than write out of bounds.

Today BandFactor holds its LDL' factor in a std::array of (MaxArray + 1) * (MaxBand + 1) doubles inside the object. ExtendedSeries and QuadSeries are arrays of MaxArray + 1. The constructor and SolveBand reject N above MaxArray with "band system too large". The length cap is therefore built into the types, and every BandFactor is huge whether it is used or not. KeepFactor and SolveKept also place MaxArray-sized scratch arrays on the stack.

I will size storage from N instead. factor_ becomes a std::vector resized to (N + 1) * (Q + 1) at construction, and the series types become vectors. The per-solve scratch is the thing to watch. Allocating it inside Solve would cost a heap allocation on every refinement step, which defeats keeping the factor. So I keep a mutable work_ vector of N + 1 + MaxBand in the object, made once with the factor, and pass it down to SolveKept; KeepFactor gets the same buffer as its scratch and clears it first. The cost is that Solve, though const, writes shared state, so the header must say one factor serves one thread at a time. The N check goes; Q outside 0 .. MaxBand still throws, now as "band system too wide". N < 0 leaves both vectors empty and returns early.

With the type no longer bounding N, the free Toeplitz overloads must check N against the size of Y and throw "band system larger than its series". The trend filters that used MaxTrendPoints arrays (BandProduct, RefinedOfOrder, ButterworthCarried) move to vectors sized by TCap and check the span against the series. Tests should cover a solve longer than the old cap, agreement of repeated Solve calls with a fresh factor, an empty factor for N < 0, and the out_of_range throw when N reaches Y's size.